The movie document's scripting dictionary exposes panorama (QuickTime VR-style) properties only as placeholders. The comment says movies have no nodes. The node keys answer nothing, the angle and speed keys always answer 0.0, showHotSpots is always false, the range keys are fixed two-zero lists, and every set is silently dropped. The "nodes" element list is always empty. Scripts that read or drive panoramic movies therefore get meaningless answers. Panorama properties and node elements should reflect the actual movie and accept changes where that makes sense, while the unrelated neutral keys keep behaving as they do today.

Right now addStateProperties registers one loop of getSet keys that return an empty value and ignore writes. It covers currentNode and defaultNode together with colorTable, chapterList, the preferred audio gain and balance tracks, and recording. A second loop returns V(0.0) for zoomRate, tiltAngle, panTiltSpeed, panAngle and fieldOfView. On top of that, showHotSpots is fixed at false, and panRange, tiltRange and fieldOfViewRange are get-only pairs of zeros. Separately, addElements registers "nodes" as an always-empty list. The cause is simply that panorama support was stubbed out on the assumption that movies have no nodes.

Rather than growing these inline lambdas inside an already long function, I want the panorama surface in its own unit, included here as scripting/panorama_scripting.h. A single addPanoramaProperties(c) call replaces the stubs. That keeps the panorama logic, which needs real movie access, next to whatever helpers it uses and out of the general document file. I narrow the neutral loop to the keys that are still genuinely unsupported: colorTable, chapterList, the two audio track keys and recording. I drop currentNode and defaultNode from it. I also remove the "nodes" element registration here, on the assumption that the panorama helper probably takes over node elements. That needs confirming, because otherwise "nodes" just disappears from the dictionary. While touching includes, I sort the scripting headers. I also point matrix_array_additions at core/, matching the move that track_scripting.cpp reflects.

There are edge cases to handle. A document with no movie, and a movie with no panorama track, should probably still answer the old neutral values so existing scripts don't break. Setting angles outside panRange or tiltRange needs a clamping or error policy. Tests should pin down four things. First, every removed key is still registered with the same type ("real", "boolean", list). Second, non-panorama movies return the former defaults. Third, a panoramic movie reports real angles and ranges. Fourth, "nodes" still resolves as an element.